The JPEG decoder believes whatever size a file's header claims. A tiny file can declare an enormous picture, and a progressive file can make libjpeg hold the whole frame's coefficients in memory. Either way the decoder reserves huge amounts of memory before it finds out the data is bogus. Such files should be refused cleanly. Every real photograph must still decode.

Right now DecodeJpegImage creates the decompressor and sets the stream source, then goes from jpeg_read_header to jpeg_start_decompress with only a colour-space request for four-component files between them. Nothing checks image_width or image_height against kGraphImageMaxSide. Nothing compares the claimed area with how many bytes the stream actually holds. libjpeg's own memory manager runs with its default limit, so a progressive header can ask for full-frame coefficient buffers of any size. The BMP RLE path is getting an input-relative area check through the shared AreaFitsInput helper, and I want JPEG to follow the same pattern.

My plan is to read the source's remaining byte count right after SetJpegStreamSource, before any reading starts, so it reflects the whole input. After the header is parsed, I reject these cases: either side is zero, either side is over kGraphImageMaxSide, or the area fails AreaFitsInput. Huffman coding spends at least one bit per 8×8 block, so one byte covers at most 512 pixels. I use 1024 pixels per byte for margin, and the helper's always-allowed allowance covers small pictures. On refusal I destroy the decompressor and return -1, matching the other early exits.

The area check does not bound libjpeg's internal allocations for a large but plausible progressive file. So I also set mem->max_memory_to_use to 256 MiB. A file that would need more then fails through the error jump instead of allocating. Tests should cover three things: a tiny file claiming huge sides is refused with no allocations leaked, a progressive greyscale JPEG still decodes, and randomly corrupted files either fail or yield a sound image.